Extension objects attached to a move are only cleaned up when the move goes through the tree's own node-destruction path. A move deleted any other way, such as a loose move deleted by hand, leaves its objects behind. A later move placed at the same address by the node pool then inherits them. A move's objects should always go with the move, however it is destroyed.

Right now the cleanup lives in destroyNode. It notifies the deletion observers, forgets tags, and then calls forgetExtendData, which erases the node from registry().moveObjects. Any code that deletes a MoveNode directly skips all of that. The registry keeps an entry keyed by the dead pointer, and because the pool reuses memory, a fresh move can come up with stale objects. I'll take the erase out of destroyNode and put it in a MoveNode destructor that calls a new dropExtendData declared in GameTree.h. Tying it to the object's lifetime covers every path, not just the ones routed through destroyNode. MoveNode then needs a declared destructor, plus a defaulted constructor next to it.

The catch is destruction order at exit. A static tree's moves will now reach into the registry from their destructors, so the function-local static registry could already be gone. I'll allocate it with new and never destroy it. The existing test should keep checking that pool reuse starts clean, and should also delete a loose MoveNode holding an object and check that the live count drops back.